Right now the processor saves almost nothing of its own beyond the parameter state. The extra-state hooks are empty, and loading a session only tells listeners that state was restored. The click and sub files a session refers to are not saved or found again. A ".subs" file cannot be loaded into the sub parameters. Sessions and presets should come back with their click and sub selections. Files that have moved should be found or rewritten against the current click and sub folders, so a restored session sounds the same as the one that was saved.

Today writeExtraStateToXml takes an XmlElement it never uses. readExtraStateFromXml ignores its element and only walks the listener list backwards, calling stateRestored and clamping the index in case a listener removes itself. So nothing about the chosen click files or sub file survives a save. I need to write that extra state and read it back, handle the full state write as well, and add a way to load a ".subs" file into the sub parameters that returns false when the file does not parse. I also want helpers that take a clicks or subs folder plus a state element and find or rewrite the stored paths. They return true when the file lists should rescan.

I don't want to grow the processor source with all the XML handling. So I'll put it in a separate ProcessorStateXml class, make it a friend of the processor so it can reach private members, and keep the processor methods as thin forwards. The resolve helpers don't depend on an instance, so they are static on both sides. The listener notification must still fire after the extra state is read, so it stays at the end of readExtraStateFromXml. The header gains the writeStateToXml override, the new declarations and the friend line, and the new class needs its own files. Tests should pin down these cases: a write-then-read round trip keeps the click paths and sub path; an unparseable ".subs" file returns false; a path whose file is gone resolves against the given folder; and the rescan flag is reported correctly.